Reading evidence is slow on diaries with many symptoms. ReadEvidence works through the symptoms one at a time on a single core, even though each symptom's reading has nothing to do with the others: the suspects for a symptom and its entries depend only on the shared layout. On multi-core machines the other cores sit idle while the user waits. Symptoms should be read concurrently. The resulting reading must stay exactly as it is now, with entries grouped by symptom in ascending order and each symptom's entries in their present order, for both plain and adjusted readings.

Today ReadEvidence builds the layout and then, unless options.plain is set, loops over symptoms pushing SuspectsOf for each into layout->suspects. A second loop then appends each symptom's entries straight into reading.entries through ReadPlainSymptom or ReadAdjustedSymptom. Both loops are serial, and the second writes into one shared vector, so it cannot simply be split across threads. Each symptom's work reads the layout and produces output of its own. The adjusted path also needs that symptom's suspects, which SuspectsOf computes from the layout.

I'll merge the two loops into one pass per symptom run through the project's ParallelFor helper. In the adjusted case each symptom computes its suspects and then its entries in the same task. Since push_back from several threads would race, I'll resize layout->suspects to the symptom count up front and have each task assign its own slot. Entries go into a per-symptom vector, bySymptom, and after the parallel pass I move them into reading.entries in symptom order. That keeps the output identical to the serial order. A mutex around one shared vector would serialise the hot path and scramble the order. Per-symptom buffers avoid both problems and cost only one concatenation, which can reuse the existing reserve of symptoms × foods × 2.

One thing needs care. ReadAdjustedSymptom probably reads layout->suspects. Each task writes only its own index before reading it, and the vector is never resized during the pass, so concurrent element assignment should be fine. Whether it reads other symptoms' suspects still needs a look. If it does, the suspects have to be computed in an earlier pass of their own. In plain mode suspects stays empty, as it does now. I also need to confirm that SuspectsOf and the Read functions only read the layout and keep no shared mutable scratch. I'll add the iterator and ParallelFor headers.

Tests should compare a parallel reading with the expected serial output on a multi-symptom diary, for both plain and adjusted options. They should check that the entry order and contents match exactly and that layout->suspects holds one set per symptom in order. They should also cover zero symptoms and a single symptom.